The font kit sits in the platform layer, yet font viewer, specimens, group lists and timing code all reach into it directly. That ties feature code to platform internals. Font lookup should live in its own fonts module, so the platform layer stops carrying font knowledge that its users depend on.

This window includes "platform/FontKit.h" and calls platform::installedFamily on each run's family when building a document with explicit fonts. The FontKit code moves into a fonts module under a fonts namespace. So here I only swap the include to "fonts/FontKit.h", keep the include list ordered, and call fonts::installedFamily. The behaviour stays as it was: a name with no installed family yields an empty string and is left out of the format. I could wrap this call behind the platform's new font services, as the text area and layout code now do. But this window is feature code, not platform code, so depending directly on the fonts module is the cleaner line.

The same rename has to reach the specimen fonts, group lists and timing files, and any other caller of platform::FontKit. A check that the build links with no leftover platform:: font references is the main test. Beyond that, a test that explicit fonts still drop uninstalled families would pin down that the behaviour has not changed.